When an output includes a subtitle stream, the output time used to enforce the recording-time limit is held back by that stream, because subtitles only appear at their cues and sit far behind between them. A job with a time limit can therefore keep reading past the limit. The output time should follow the audio and video streams and ignore idle subtitle streams.

Today ChooseNextInput walks RunOutputStreams and tracks two minima. One is iptsMin, which picks the file when InputSync is set. The other is the output-side minimum, which picks the file otherwise and is also written straight into OptsMin. OptsMin is the output time the caller holds the recording time to, so one subtitle stream whose last cue is far back pins OptsMin there. Any recording-time check in the caller probably then sees an early time and lets the loop run on. The fix is not to drop subtitle streams from the loop. Input selection should still consider them, or a subtitle-only input might never be read.

So I keep a local optsMin, including subtitles, for choosing the file, and compute the reported OptsMin from non-subtitle streams only, with subtitles going to a separate subtitleMin. If no other stream contributes, OptsMin falls back to subtitleMin, so a subtitle-only output still advances. With no streams at all both minima stay at 1e100, as before. I will document in the header what OptsMin means. A test should pin down that an output with a sparse subtitle track stops at the recording limit the way the same output without subtitles does.